When the folder open in the "Look in" list disappears, the list goes on showing it as if nothing had happened. This happens when the folder is deleted, renamed or moved, or when its volume is unmounted and leaves the empty mount-point folder behind. The user can then start a search in a place that no longer holds what they chose. The list should notice when the open folder is no longer the folder at its path. The window should then move to the nearest folder above it that can still be read. Ordinary changes to the folder's contents should not trigger any of this.

Right now FolderList::setPath opens the cleaned path through the model, selects the open row and centres it, and after that nothing watches the folder. Nothing notices if the folder stops existing. Checking only whether the path still exists is not enough. After an unmount the path still names a directory, the empty mount point, yet it is not the folder the user opened. So I want to record the folder's identity when it is opened, meaning its device and inode from stat, and later compare the path's current identity with that record. folderId returns zeros for anything that is not a directory, and openFolderExists treats zeros as gone. A renamed folder fails the check too, because a different directory, or none, now sits at the path.

For detection I add a QFileSystemWatcher on the open path. Each successful setPath drops the directories watched before and adds the new one. directoryChanged also fires when the folder's contents change, and those changes must be ignored. So the handler emits openFolderGone only when openFolderExists returns false. Unmounts may not reach the watcher at all. The drive list already refreshes on mount changes, so I have it emit a mountsChanged signal as well. The window connects both signals to one handler, keepOpenFolder, which still needs writing.

Recovery belongs in openNearestFolder. It tries setPath on the open path and then on each parent in turn, using cleanFolderPath(folder + "/.."). It stops at the first folder that opens, or at "/", where it returns that errno. The header promises that the list is left unchanged in that case. That holds only if the model's open leaves its state alone on failure, and I still need to check that. A failed setPath returns before it touches the watcher or the recorded id, which keeps things consistent. Where the folder was only unmounted, the mount point itself opens again, which is fine. The signal's comment should say that the list still shows the old folder when the signal fires, so the handler knows it has to act.

Tests should cover four cases. Removing or renaming the open folder emits openFolderGone, and openNearestFolder lands on the nearest existing parent. Creating a file inside the open folder emits nothing. With an unreadable chain up to the root, the path stays the same and an error comes back. Swapping in a different directory at the same path should make openFolderExists return false.